The message dialog code still includes the old "app/..." shell and toolkit headers, which now live under "ui/". Its entry point is named `MessageDialog`, which reads like a type rather than an action. Callers and tests should be able to open a dialog by a verb-like name. The dialog should behave exactly as it does now: same buttons, same return values, same kind handling.

The message dialog file includes "app/accessibility.h", "app/event_queue.h", "app/events.h", "app/main_window.h", "app/shell.h" and "app/widget_style.h". The window, style, accessibility and event-queue pieces are moving to a "ui/" folder, so these includes have to follow. "app/shell.h" and "app/events.h" go away. The fonts and images the dialog needs now appear to come from "ui/fonts_images.h", so I include that in their place. I have not yet checked that every symbol the dialog uses still resolves after the switch.

I am also renaming both `MessageDialog` overloads to `runMessageDialog`, because the old name reads like a class. The two-argument form still forwards to the three-argument one with `presetKind(preset)`, and `askQuestion` still returns true when the result is 1. The header declarations change together with the definitions, and their comments stay as they are. Every caller has to be updated, including the dialog tests that call it directly, and any other caller in the project still needs a search. The existing tests cover the behaviour: the return value for each answer, the kind word and icon, and focus returning to the control that had it.